Reading and changing the engine configuration file can fail with raw standard-library exceptions, such as filesystem errors, instead of the engine's own error type. Callers then get an exception with no engine code. The status-returning entry points only flatten these into a generic I/O error. Every failure while reading, locking or writing the config file should come out as an engine error that carries a proper code and names the file. An exception thrown by the caller's own change callback should still reach the caller as it was thrown, not be reworded as an engine failure.

Today `readEngineConfig` opens the file and, if that fails, calls the throwing form of `fs::exists`. That form can raise `std::filesystem::filesystem_error`, for instance on a permission problem in the parent directory. `changeEngineConfig` takes an `ExclusiveLock`, re-reads the file and calls `writeFileAtomically`, and nothing converts what those throw. `systemDirectory` likewise calls the throwing `fs::is_directory(dir)` after `create_directories`. Callers such as `Engine::alias`, `aliasNames` and `resolvePath` let all of this escape. `resultOf` catches plain `std::exception` and maps it to `code::IoError`, which discards the real cause.

I'll wrap the bodies of both config functions in `engineBoundary`, keyed on the file's native path. It should turn foreign exceptions into `EngineError` with a fitting code and the file name. That is better than sprinkling `error_code` overloads through every call, because the lock and atomic write throw too. In the same spirit, `fs::exists` becomes `fileExists`, and `systemDirectory` passes `ec` to `is_directory`. The user-supplied `change` callback is the tricky part. If the boundary wrapped it blindly, a caller's own exception would be relabelled as an engine error. So I'll run it through `callerCode`, which probably marks its exceptions to pass through the boundary unchanged. Once the boundary does the mapping, `resultOf` can route through it and drop its catch-all `IoError` branch. The `Engine` accessors will also wrap their config reads.

Tests should cover four cases. A missing config file still reads as an empty `IniFile`. An unreadable or unstat-able path produces an `EngineError`, never a `filesystem_error`. A callback that throws a custom exception delivers that same exception to the caller, and the file stays unwritten. A callback that returns false leaves the file untouched.